The server connection never carries Jingle signalling, so the daemon has no way to negotiate a direct path with a contact. Incoming Jingle iq sets are not handed to anything. The STUN and TURN servers the account's server lists at login are only written to the log and are never given to the code that tries direct paths. The connection should be able to send and receive Jingle signals. It should report the answers to signals it sent, pass the server's usable ICE servers along at each login, and tell the roster whether the daemon offers direct paths.

Today the ServerConnection owns the sender, the roster/presence handler and the in-band streams, but no Jingle handler. In handleRequest, only IBB, roster pushes and disco/ping gets are routed. In handleResult, the Services case reads the XEP-0215 list and only describes it in the log. The direct-path machinery already has a PathSignaling interface and a PathSignalEvents interface, and a JingleSignals class exists to implement it. Nothing in the connection instantiates it or feeds it. The server's services also reach nobody: DirectPaths had a setServerServices setter that no caller on the XMPP side used.

So I give the connection a JingleSignals member built from the same sender and log, and expose it as jingleSignals() so the daemon can hand it to the core. setEvents gets a third, defaulted argument for PathSignalEvents. It passes that to jingle and also keeps it as pathEvents, because the services answer comes back in the connection itself, not in jingle. Rather than keep a separate setter on DirectPaths, I make the services answer an event, serverServices, on PathSignalEvents. DirectPaths then overrides it and the connection calls it at every login. For that, IceServer has to be declared before PathSignalEvents. iceServersOf filters the parsed list to what ICE can use. It keeps STUN and TURN, drops tcp transports, and drops TURN entries without a username. When the server refuses, I still call serverServices, with an empty list, so stale servers from an earlier login are replaced. Requests with the Jingle namespace and type "set" go to jingle.request. A new PendingIq::Kind::Jingle routes answers to jingle.result. After binding, jingle.setSelf receives the normalized bound JID so it knows its own full address.

The constructor takes an offersDirect flag, defaulted to false, and passes it to RosterPresence. That is probably so the advertised features or caps reflect the daemon's setting. The daemon passes c.directPaths. Its destructor still calls setEvents with two arguments, and the default of nullptr for the paths argument takes care of that. I must check that jingle.setSelf is safe before any request arrives, and that clearing events also stops the pathEvents call for services.

Tests should pin down a few things. A Jingle set iq reaches jingle.request. An answer to a Jingle-kind pending iq reaches jingle.result with the right ok value. A services result yields serverServices with only the UDP STUN and credentialed TURN entries. A refused services query yields an empty list, and no call happens when pathEvents is null.